When a new data set is loaded in the main window, the tolerance window (like the other result windows) keeps its old figures and chart from different data. This is misleading. It should drop the stale result, clear its chart, and show that the data changed so the user recomputes.

Today ToleranceController::show stores result_, keeps shownValues_, and draws into chart_. Nothing ever discards them when the data set changes. The base AnalysisController is gaining a real dataChanged() that empties the read-only fields, says the data changed in the outcome field, and calls a virtual clearResult(). It also counts shown results so the window can grey figures that a finished job did not replace. I am not overriding dataChanged itself. The base already does the common work, so each controller only has to say what its own result consists of.

For tolerance that means resetting result_, clearing shownValues_ (which feeds the chart), and calling chart_.Pulisci(). show() must also call resultShown() right after result_ is set. Otherwise resultsShown() would never move and the window would wrongly grey a fresh result. The stability, control and identification controllers get the same treatment. Tests should check that after a data change result_ is empty and the chart is blank, and that each completed show increments resultsShown.